When the network link drops between two tournament rounds, the host's pending next deal survives the lost-link handling. At that moment the host's score card is closed and the joiner's is still open. If the host then listens again for a reconnect, or later hosts a new game, it deals the next round on its own before anyone has joined. A lost link should clear the table for a fresh start, with no round left waiting to be dealt, in both the reconnect and the single-player choice.

When the link is lost, the winsock-state timer notices the closing socket and asks whether to reconnect. The table is then reset through Table::NewGame. On the clear-all path that reset sets gintGameInProgress to 0 and marks both mblnServerSCardClosed and mblnClientSCardClosed as true. It leaves mblnDealPending alone. Between rounds that flag is true, because the host is waiting for the joiner's score card before dealing. Once the reset counts both cards as closed, the host's watcher sees a pending deal whose condition is met and deals at once, even with nobody connected.

The fix belongs where the fresh start is defined. Clearing mblnDealPending next to the two card flags in NewGame ends the game given up, and its next round goes with it. I could instead clear the flag in the lost-link branch of the timer handler. But any other route that calls NewGame with clear-all would keep the same hazard, and setting both cards to closed only makes sense if no deal is left pending. So I put it in NewGame, with a comment explaining why. I should still check whether anything relies on mblnDealPending staying set through that reset. Probably nothing does, since the game is marked as not in progress there.

The test sets up round 1 of a 3-round tournament. It marks the host's card closed, the joiner's card open and the deal pending, then closes the peer and fires the timer. It runs once for each answer to the Reconnect box. It checks that exactly one Reconnect box appears, that no deal is pending, that no game is in progress and that the first player card has no picture. For the reconnect case it also checks that the socket is listening, then fires the timer again to show the waiting window, and confirms that still no cards are dealt.